When the sandboxed decoder rasterises an SVG, callers only get pixels back. Anything that also wants the SVG source, already checked by the worker with its DOCTYPE expanded and a .svgz inflated, has to reopen and reparse the file outside the sandbox. That duplicates the work and skips the worker's check. The same request should be able to return the fitted pictures together with those checked bytes. If the SVG is too large to return, the caller should get the reason instead. Callers that don't ask must see no change, and a misbehaving worker must still be treated as crashed.

Today `Ask` sends one message that holds the request header and its boxes. Then, for each box, it waits for a framed response under a single wall-clock deadline, reads the payload, and builds an image with `Unpack`. It returns a plain vector of `raster::ArgbImage`. The worker has no way to send anything beyond the pictures, and `DecodeFitted` and `DecodeOwnIcon` both pass that vector straight through. The worker already holds the checked SVG bytes while it rasterises, so the missing part is a channel to return them.

I'll keep the one-request shape and add an opt-in vector part. `DecodeAsk` gets a boolean, and `request.vector` carries it to the worker. When it is set, exactly one extra framed response follows the pictures. Its status is either `Status::Vector`, with the SVG bytes as payload, or `Status::NoVector`, with a reason string such as the size cap being exceeded. A separate request for the SVG would mean opening the file twice and making the worker parse it twice, and that defeats the purpose. `Ask` now returns a `FittedPictures` struct with the images, an optional `svg` and a `noSvg` string. `DecodeFitted` and `DecodeOwnIcon` just take `.images`, so their callers are untouched. A new `DecodeFittedWithSvg` always uses `Fit::Fill` and sets the flag. The vector part comes after the pictures, so the existing per-box loop doesn't change and the same deadline covers the extra frame.

Framing needs care. I'll add `AwaitVector`, which mirrors `AwaitResponse`: it reads one header and then checks it with a new `protocol::IsFramedVector`. Any header that doesn't pass gets `Stop(Ending::Kill)` and `DecodeFailure::Crashed`. The cases to reject are a vector length over `kMaxVector`, a zero length, a nonzero width, a picture frame where the vector belongs, and a `NoVector` reason longer than `kMaxReason`. `ReadPayload` then reads the bytes under the deadline. The reverse case also has to fail: a vector frame arriving where a picture is expected. `IsFramed` should already refuse it. Because `Status` now has two more enumerators, the switch in `Unpack` needs explicit cases for them, or the compiler will warn about an unhandled enum value. Those cases just break and fall through to kill-and-crash, matching the existing comment that `IsFramed` lets no other status through.

One edge case is a request that doesn't ask for the vector part. The worker must then send nothing extra, or a stray frame would be read as the first response of the next request. The worker side needs to honour `request.vector`, and the worker loop and the `DecodedPictures` result it builds need checking for this. Another is a non-SVG file when the flag is set. The worker should still send the vector frame as `NoVector` with an empty reason, so `svg` stays unset and `noSvg` stays empty, as the header comment promises.

Beyond this file, the header needs the struct, the new methods and `<optional>`. The protocol needs the new `Status` values, `kMaxVector`, `IsFramedVector` and the request field. The fake worker needs a 'V' mode that can produce each malformed vector frame.

Tests should cover each of those malformed frames and expect `Crashed`, with the next picture served by a fresh worker. They should also cover the happy path: an SVG returns its exact bytes along with both boxes, and a plain picture with the flag set returns no svg and an empty reason. An oversized SVG should return its images plus the reason text. A request that doesn't ask for the SVG must leave the stream clean, and the test should confirm this by checking that the worker's pid stays the same for the next request.